The math unit tests no longer match the project's formatting style. Trailing comments on test-case rows are padded out by hand to line up in a column, and the brace-initialized case tables in the ArcTan2 and angle-mode tests are wrapped into hand-picked groups. Running the formatter over the file rewrites these spots, so the file shows up as dirty and whitespace noise mixes into unrelated edits. The file should be left exactly as the formatter produces it, with every test case, expected value and comment unchanged, so that formatting checks come out clean.

The test file holds several table-driven tests. Each one declares a local struct array of cases and loops over it under SCOPED_TRACE. Inside MathRounding and MathPower, a few rows end in explanatory comments that are padded with extra spaces so they line up. The ArcTan2 table packs four cases per row and ends on a short row of two. The angle-mode table puts three cases per row and leaves two on the last. None of this spacing comes from the formatter's current output, so running the formatter changes the file every time.

The cause is a style setting, not something local to this file. The companion files show the same thing. Switch case labels now sit one level inside the switch braces, as in AngleToRadians, RadiansToAngle and the calc engine's GetDisplayStr and ReduceTop. The calc-engine function-key test tables drop their hand-aligned trailing comments to two spaces before the comment. So the right fix is to bring this file to the formatter's output along with the rest, not to add a local exemption. Guarding the tables with format-off markers would keep the old alignment, but it would leave this file as the one place that looks different, and it would hide future drift. Hand-tuning the spacing to something in between would just be rewritten on the next format run.

The rows change shape. The ArcTan2 table becomes two rows of five cases each, with columns aligned across the rows. The angle-mode table becomes rows of four with a final row of three. Each trailing comment ends up with two spaces before the comment marker. The rows are longer than before, so I need to make sure they still fit the configured column limit. Otherwise the formatter would wrap them again.

The main risk in a whitespace-only edit is losing or reordering a case while rows are reflowed. I should recount both reflowed tables against the current ones. ArcTan2 has ten cases, ending with the tiny-X, huge-Y pair that expects P / 2. The angle-mode table has eleven: eight in degrees, including 3600090, and three in gradians, including -300. Comment text must stay word for word, since it documents intent. Examples are the tolerance note on 2.9999999999999996L, the true-fraction case, the "change from zero always counts" case, and the underflowing reciprocal for -2147483647 - 1. The comment above the 1e15 rounding cases is a standalone line and should stay as it is.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, with the same case count in each loop. The real check is that running the formatter over the file afterwards leaves it untouched. That confirms the layout matches the configuration and will not churn again.